File-system failures such as reading or changing a file's dates, creating, renaming or moving directories are reported through a variadic helper that takes a raw error object, a bare message number and untyped name arguments. Nothing checks that the names passed match what each message expects, and the library's own failures carry no error code of their own. Each failure should report its own code, keep the names and the system's reason, and reject wrong arguments at compile time.

Today every failure path in the date functions (Lit, bApplique, bModifie and CComposanteStandard::fDateHeure) calls MessageNiveau2 with c.pclGetError() or pclGetError(), a uint32_t from an anonymous enum such as kMsgAttributs or kMsgModification, errno, and then the names through C varargs. The varargs are why the count and type of names cannot be checked: a message expecting two names, such as renaming, could be given one and nothing would notice. The enum also offers only one number per message, so messages 28301 to 28306 stand in for failures that have no user error code of their own.

The shared header is turning each message into a typed kit::Message whose parameter list is part of its type, and MessageNiveau2 into a template that takes the component itself (a CJXLibrary&), raises the message through kit::Leve and then appends the system's reason with AjouteRaisonSysteme. The component is what the new signature wants, not its error object, so here I pass c or *this in place of c.pclGetError() or pclGetError(). The messages and the errno passed stay as they are, including the errno ? errno : EINVAL fallback in bModifie. Since the names are declared as std::type_identity_t<Args>, they convert to const wchar_t* and are not deduced, so pszNom fits.

Every other call site must move in step: the directory functions, the listing and copy procedures, and nListe, where the ternary result now has to be a const auto& because the three messages are objects, not integers. A test should pin down that a date read on a missing file fails with the attributes message, shows the name and then adds the system text, and that a failed date change reports the modification message with its own code, 81912.